The anonymous-namespace helper in the link listeners code is called `holds`. That reads oddly next to comments in the clients that use "holds" for other things, such as a predicate that holds or a caller that holds an object. It should get a plainer name for "appears in the list", with no change in behaviour.

Right now `holds` is a file-local helper that runs std::find over a vector of QPointer<Automation> and reports whether the given object is in it. `LinkListeners::contains` uses it against `m_listeners`. `detachAll` uses it against `m_leftBehind`: when the status is `AttachStatus::NotAvailable`, it appends each live listener to `m_leftBehind` unless it is already there. The word "holds" carries other meanings nearby. The session headers have comments like "while anyone holds it" and "until `done` holds". Around it, the code is being reworded, for example record becoming entry and m_daemon becoming m_daemonGeneration. So I'm renaming the helper to `listed`, which says plainly that the object is in the list.

I'm choosing a rename over inlining std::find at both call sites, because the helper keeps each condition short. Since it sits in an anonymous namespace, no other file can refer to it, so only the two call sites in this file need updating. Behaviour stays identical, so the existing tests for `contains` and for the de-duplication in `detachAll` should pass unchanged.